Temporary files can still end up in the wrong place. A relative $TMPDIR such as "." resolves to the current folder, which is the company's folder. When no folder is usable, the database falls back to its own search and reaches the current folder. Data transfers never check the folder again. Every connection's temporary files should go only to a usable absolute folder, and otherwise the work should be refused with the one notice.

Today TemporaryFolder picks $TMPDIR, else /tmp, and then the first of /var/tmp, /usr/tmp and /tmp that exists and accepts a file. It checks again before each report. A relative $TMPDIR is taken as it is, so "." quietly lands in the company's folder. Choosing a folder also does not stop a connection from spilling its own temporary tables, sorts and journals elsewhere, because the database's own search ends at the current folder. Transfers, and the upgraded copies of older sources they make, do not choose a folder again.

I will accept $TMPDIR only when it is an absolute path. I will make every connection use the chosen folder and nothing else, and refuse with unusableText when none is usable, instead of letting the database fall back. Warning alone would still leave files beside the company. The choice also has to run before every transfer. Tests should cover a relative "." being rejected. They should cover a temp table that outgrows memory being refused while leaving nothing in /tmp, /var/tmp or the company folder. They should also check that each transfer command and the open of an older source are refused with the notice.